sarnixctl has no way to record measurement samples from a channel over a length of time and keep them in a file. I want such a recording command. Its options should accept a channel the same way the positional channel argument does, a fractional duration in seconds, and a file path, with consistent error messages.

Today `ArgumentReader::Channel` compares the text against "0", "A", "a", "1", "B" and "b" inline and writes "0/A or 1/B" into its messages by hand. The new command's options are parsed by `apply` callbacks that get a `string_view` value, the parsed options and an error string, not the reader. So I am moving the check into a free `ParseChannel` and putting the choices text in one constant, `kChannelChoices`. Then the positional argument and the option share both the rule and the wording. `Channel` keeps returning 0 after a failure. I also need `ParseDecimal` for durations such as "0.5". It uses `from_chars` with fixed format, so exponents fail, and it rejects empty text and trailing characters. It does not check the sign, and `from_chars` may still take inf or nan. The caller therefore probably has to check for a positive finite value. `File` takes a path unchanged. A missing path records "missing file" through `Next` and yields an empty string.

Tests should check that the option and the argument give the same unknown-channel message. They should show that "2" and "0.5" are accepted, and that "", "1e3" and "2s" are refused. A missing file argument should be reported.